Several integration tests each carry their own copy of the code that fakes key presses: building SDL keyboard events by hand, pairing keycodes with scancodes, and pushing a down and an up. The copies have drifted apart in shape, and one even sets the event's window differently. That makes the scripts noisy to read and easy to get subtly wrong when a new test needs a key. I want all integration tests to press keys through one shared, tidy helper, so each script reads as "tap Z" or "press Escape", and the tests drive the game exactly as they do now.

In this test a local `tap(SDL_Keycode, SDL_Scancode)` pushes an SDL_KEYDOWN and then an SDL_KEYUP in the same frame, each with the matching pressed or released state. The script calls it with a keycode and scancode pair every time: Z on the language screen, Up and Z on the main menu, Escape in the game, Up or Down and then Z twice on the pause screen, Z on the results screen. Every call site repeats a pairing such as `SDLK_z` with `SDL_SCANCODE_Z`. Nothing stops a mismatched pair, and the helper is duplicated in the other integration tests. The longer script test has its own `send_key`, a `Key` struct and a `tap(const Key&)`. The display test has a `tap_f11`. The boss test has a `push_key` that also looks up the window titled "Mirel" and stamps its ID on the event.

The need is really one shared place for these events. I'll put it in a header under the integration tests, in a `keys` namespace. It will hold named keys (`keys::z`, `keys::x`, `keys::up`, `keys::down`, `keys::left`, `keys::right`, `keys::escape`, `keys::home`, `keys::f11`) that bundle keycode and scancode together, plus `keys::send_key(key, down)` for holds and `keys::tap(key)` for a press and release. That is close to the `Key` struct the script test already grew, so I'm generalising the best of the existing copies rather than inventing a new shape. I considered keeping the two-argument `tap(sym, code)` signature, but that keeps the mismatch risk at every call site.

For this file the rewrite is mechanical. Each `tap(SDLK_…, SDL_SCANCODE_…)` becomes `keys::tap(keys::…)`, the local helper goes away, and so does the direct `<SDL.h>` include. The frame numbers and `in_state` conditions stay exactly as they are: Escape on frame 60 of the first game, the `stage_clear` flag on 61, the restart sequence at 120, and the second Escape after the restart at 30. That means the scripted timing the test depends on does not shift. I just need to check that the shared header pulls in SDL itself, since this file will no longer include it.

The edge case I have to think about is the window ID. The boss test's version set `e.key.windowID` by searching for the game's window. The others left it zero. Whether the shared `send_key` should fill it in still needs a look. If zero works for everyone, dropping the lookup simplifies things. If the boss test probably relied on it, the shared helper should do the lookup for all callers rather than keep a special case. The pressed and released state and the down-before-up order must also stay the same, because the game reads key state per frame and a tap has to register as one press.

The other tests change the same way. The script test swaps its held-key calls for `keys::send_key(keys::z, true/false)` and its taps for `keys::tap`. The boss test drops its `<SDL.h>` and `<cstring>` includes along with `push_key`. The display test replaces `tap_f11` with `keys::tap(keys::f11)`. Any key a test uses must have a named constant, so the set has to cover at least everything these scripts press.

No new behaviour needs testing. The existing scenarios are the check. This test should still see the stage-clear results, save the replay, return to the menu, and restart with a fresh recording, counting `replay_frames` before and after. The script, boss and F11 tests should behave as before. If any of them starts missing a key, the shared event construction differs from what that test relied on.